Sorting by repeated passes of adjacent exchanges, with events handled after each pass, does more work than it needs to. Every pass starts again at the first pair, even though the front of the list is often already settled. The shortcut for orderings that are a strict weak order is also heavier than it should be: it copies the rows more than once, keeps extra count arrays and needs rows that can be default-constructed. Both should do less work while giving exactly the same final order and the same number of yields.

Today `Passes` already stops early at the back. Once it is past the last pass's last exchange, and the row at i - 1 was not just brought there by this pass, everything after that point was compared and kept last time. The front gets no such treatment: every pass starts at i = 1. Yet nothing before the last pass's first exchange changed, so those pairs are the same ones the last pass compared and kept. I want to track the position of the first exchange as well, next to `lastExchange`.

The bound needs care. If the last pass first exchanged at index i, the row now at i - 1 is new there and may need to exchange with the row at i - 2. So the next pass has to start with the pair at index i - 1, which means starting the loop at `firstExchange - 1`. For the first pass I set `firstExchange` to 1, and I clamp with `std::max(firstExchange, 2) - 1` so the start never drops below 1. I record `first` the first time `swapped` turns true in a pass. `movedIn` can now start false, because the start index is at most `lastExchange`, so the early break cannot fire on the first comparison. If n is 0 or 1, the loop runs zero times as before. A pass with no exchanges ends the outer loop, so the zero that `first` and `last` hold in that case is never used.

In `PassesOfAnOrder` the merge sort exists only to count, for each row, how many earlier rows must come after it, and to produce the stable sorted result. It copies `rows` into `from`, builds `to(n)`, which needs Row to be default-constructible, and carries two int count vectors. A stable insertion sort gives both results directly. Each row moves left only past earlier rows that are strictly greater under `less`, so `i - at` is exactly that count. `most` is the maximum of those counts, and the yield loop stays as it is, running `most + 1` times. Insertion sort is quadratic in the worst case. Its shifts equal the number of inverted pairs, though, which is the same number of exchanges the real passes would make, so it is probably no worse than the process it replaces. It needs no extra buffers.

I need to check that the callers of both functions depend only on the final order and the number of yields, not on any particular comparison pattern. With the new start index, `mustSwap` is called on fewer pairs. If any `mustSwap` has side effects or is not consistent from one call to the next, that needs a look.

Tests should compare both functions against a plain full bubble sort that yields after each pass. They should check the final order and the yield count on random inputs, inputs with many equal keys (for stability), already sorted and reverse-sorted lists, and lists of size 0, 1 and 2. One case should have its first exchange at index 1 and then at a higher index, to exercise the start bound.